Several test files hand-roll the same loopback TCP listener with raw socket, bind, listen and getsockname calls. That includes the VelkorTR simulation tests for a closed port and for a connect wait that is cancelled. The copies differ in small ways: some check bind, some do not, and backlogs differ. Each test also has to close its own descriptors. Tests that need a loopback peer, or a port known to refuse connections, should get it from one shared helper so the setup is consistent and cleans up reliably, and new tests do not copy it again.

In the VelkorTR sim tests, TcpClosedPortFailsPromptly opens a socket, binds it to loopback on port zero, reads back the assigned port and closes the socket. The port it gets is then free and should refuse connections. None of those calls are checked. TcpConnectWaitEndsOnCancel builds a listener with a backlog of zero and asserts bind and listen. It fills the queue with non-blocking connects so that the next attempt hangs, passes ntohs(a.sin_port) to setTCPRemotePort, and closes lfd by hand at the end. The fCom link tests and the TcpClient tests carry their own copies of this setup. The TcpClient tests even have a private Listener struct with an accept that polls for up to 1000 ms.

I want one shared helper under the tests' comm directory, reusable across these files. It is a LoopbackListener that takes a backlog, defaults to something sensible and exposes port, accept() and close(). A static address(port) lets callers that still need a sockaddr_in build one, as the filler connects here do. Beside it, a closedLoopbackPort() function replaces the bind-then-close trick. I'm moving the existing TcpClient struct out rather than writing something new, because it already has the poll-guarded accept the link tests can use. A fixture class would also work, but these tests don't share any other state, so a plain RAII object is lighter.

There are edge cases. The cancel test depends on a backlog of zero so the queue fills up, so I keep passing 0 explicitly rather than take the default. The fillers stay as they are. Only their target address now comes from the helper, and they are still closed by hand. The destructor releases the listener, so the explicit ::close(lfd) goes away. I add ASSERT_GT(listener.port, 0) so a failed bind stops the test instead of pointing the client at port zero. The closed-port helper has the usual race: the port could be reused between close and connect. That was already true, and loopback in tests makes it unlikely. The link tests close the listener early with listener.close(). That has to be safe to call before the destructor runs, with no double close.

The tests themselves need no new assertions. Their behaviour should stay the same: the closed port fails promptly, and the cancelled connect wait still ends within 1000 ms. The TcpClient tests should compile unchanged through the Listener alias. Including the new header in all three files and adding it to the test build probably still needs a check.